The right-templates button in the main window opens nothing today. It should open the right template editor and hand the edited template texts back to the main window. The main window also needs entry points for editing one worker's worktime day and one firm's parking lots. Those can open nothing until their screens exist, but they must already be wireable.

Right now RunRightTemplateEditor ignores its window and returns std::nullopt, so nothing opens. CRightTemplateEditorDlg now exists, so I construct it, call OnInitDialog, run it through plat::RunModal, and return editor.TemplateTexts(). I give it no parent and keep the mainWindow argument unused, because the editor has always been run without one. Parenting it to the main window would probably change how it stacks and centres. Whether TemplateTexts() yields nullopt on cancel is decided inside the dialog, so I still need to check that a cancelled run does not return stale texts.

The header now declares RunWorktimeDayEditor and RunFirmParkingLotsEditor, and MainWindowScreens defaults its new std::function members to them. Both need definitions or the build fails to link. Until their screens exist, the day editor returns a default WorktimeDayResult (all flags false) and the parking editor does nothing. I move the placeholder comment so it only covers the stubs. A test should check that the worktime stub reports no changes. Another should check that the screen hooks can be replaced with fakes.